The text reader silently drops carriage returns that sit in the middle of a line when reading a line's text. When zadej writes a names part back right after a table number, that text must come back exactly as it was read, a stray CR included. Otherwise the rewritten line changes and the number is no longer correctly ended. Only the line ending itself (LF or CR LF) should be left out of the text.

Right now TextReader::readText copies up to maxLength characters until atLineEnd(). It skips every '\r' it meets, so "16 5\r4" reads as "54" instead of "5\r4". CR LF line ends don't need that filter: the loop already stops at the line end, which atLineEnd() recognises as LF or CR LF. So the filter only ever hits CRs inside a line. Those belong to the text, because a names part written back after a number has to still end that number. The fix is to copy each character as it stands while the loop condition stays as it is. The header comment on readText has to say the same thing.

I also want to check how the maxLength count works now. Until now a dropped CR didn't count toward the limit. Now it does, which is probably fine, but callers that pad or truncate names deserve a look. The existing TextReader test should pin down that "16 5\r4\r\n" gives "5\r4". It should also check that CR LF ends still leave no CR behind, and that a final "17" with no line end gives empty text.